When the connection to the unit drops, the remote window just falls back to the simulated unit and stays there. The operator has to notice and reconnect by hand. Reopening a connection, for example after a unit reboot, also holds up the window until it finishes. A unit that has gone quiet looks exactly like a live one.

The window should dim the unit's live values when the unit stops answering. It should show below the connection whether the unit is silent or being reconnected. It should retry a lost unit by itself, backing off between attempts, unless the profile turns this off. Reopening should not freeze the window. The address field should also accept host:port, including bracketed IPv6, for units behind forwarded ports or hubs.

Today the window's override of reopenDevice(keepTypeOnFailure) closes the device and opens the current connection again on the window's own thread. The reboot wait that calls it can do nothing until the socket either connects or fails. goOffLine closes the device and brings up the simulated unit, and nothing then tries to get back to the real unit. The polling timer keeps ticking, but no state records that the unit has stopped answering, so its meters and panels keep showing the last values as if they were current.

I am replacing the blocking reopen in the shared controller interface with beginReopen. It returns at once and reports the outcome through a new reopenFinished(bool) signal. While it runs, the simulated unit stands in without polling and the recorded connection is kept. If an attempt is already running, beginReopen leaves it alone and returns. Off line needs no connecting, so I still post a queued startPolling and reopenFinished(true), so that callers always hear back asynchronously.

The work itself goes into a ConnectionAttempt owned by attempt_. It uses UnitSession::connect, which builds a Connection with a chain of its own, and UnitSession::adopt, which takes it over on the window thread. I considered just calling session_.open from a worker thread, but that would touch links the live session holds. A separate Connection keeps the background work apart from the session until adoption.

Operator-chosen opens still go through a connecting dialog (connectAway), which returns false if the operator cancels. Background reconnects show no dialog; isConnecting reports them instead. The purpose enum tells attemptFinished whether to emit reopenFinished or to schedule the next reconnect.

Reconnection needs the lost target saved in lostType_, lostAddress_ and lostPort_. This is needed because goOffLine rewrites the recorded connection to off line with no address and port 1. Drops from a real unit start the timer only if the profile's reconnect setting, on by default, allows it.

reconnectDelay(n) gives 2 s for the first attempt and doubles each time, capped at 30 s. The loop stops once it reaches the cap, so a large attempt count cannot overflow. The single-shot reconnectTimer_ drives it, and reconnectAttempt_ counts attempts, with 0 meaning not reconnecting. Any openDevice call, whether the operator's or the drop to off line, first resets attempt_ and stops reconnecting, so a late background success cannot override the operator's choice.

Ownership order matters here. attempt_ is declared after session_, so it is destroyed first. The destructor also resets it explicitly before closeDevice, which abandons any unfinished attempt while the session and controller still exist.

For staleness, a unit silent for kStaleAfter (3 s) sets stale_, and showSilence dims livePanels_. With the probable one-second ping, that is a few pings gone unanswered. beginReopen deliberately does not mark the unit stale, because the reboot wait has its own display. A new text room under the connection, kConnectionStateText, shows silence or reconnection progress. The address room's sizing text widens to host:port forms, both IPv4 and bracketed IPv6. targetOf parses the address and throws VerloException when it cannot. In beginReopen, an unusable address is treated as a refused attempt through the exception handler's guard.

Elsewhere, the open-device dialog gets the reconnect checkbox, which is stored in the profile, and a host:port placeholder. The callers of reopenDevice through the interface, such as the reboot wait, probably need moving to beginReopen and the signal; that still needs a look.

Tests should pin down the delay sequence 2, 4, 8, 16, 30, 30. They should also check that:
- beginReopen returns immediately and emits reopenFinished once, including in the off-line case;
- a second beginReopen during an attempt starts nothing new;
- stale_ turns on after 3 s of silence and clears when the unit answers;
- dropping a real unit schedules reconnection only when the profile allows it;
- an operator's openDevice cancels a pending reconnect;
- destroying the window mid-attempt is clean.